The database's test seam can only force failures of value writes. Because of that, tests cannot reach the error paths of value reads, of writes of database records (context, collection, CSet, distribution and drawer groups and attributes), or of opening damaged files. We need to be able to force each of these failures on demand. That way, rollback after a part-way failure and the refusal of broken files can be tested for real instead of being assumed.

Today the seam keeps one global counter and number. The library asks it through TakeForcedWriteFailure, and ForcedFailure turns a hit into Fail(number, subject, "failure forced by the test seam"). Only value writes consult it. I want three independent kinds: value write, value read and record write. Each kind gets its own pending count and number, so arming one does not consume another. I will replace the bool-returning query with a single SeamCheck(kind, subject) that throws itself, so every call site is one line. I am keeping it separate from the public header in the private seam header. Clear() resets all kinds, and PendingFailures() sums them. A negative count still arms nothing. I am rewording the message template in the header comment so the drawer comes after the path.

Record writes are the hard part. A failure in the middle of creating a drawer must take back what was made. The ad-hoc try/catch in MakeDenseDrawer only unlinks the dataset. I will add a LocalUndo that runs its steps on unwind, or hands them to the context's journal on Keep(). WriteAttr will check the seam so every attribute write can fail. DamageFile opens a closed file and deletes one attribute by HDF5 path, returning false on failure. Tests should pin each kind's independence, the counts, the message, rollback leaving no partial drawer, and rejection of a damaged file.